The dialog tests are spread thinner than they should be. Checking that the preview menu command still works while a run is in progress has its own test. It belongs with the test that already checks each menu command and Enter reach their targets. The save-as-default test also looks at the shift value through the dialog directly rather than through what is stored. I want the suite tighter, with each behaviour checked once in the place it fits.

Right now `PreviewOpensDuringARun` opens a dialog on three slices through the `Open` helper. It sets `m_window.onPump` to issue `CmdPreview` and starts a run. Then it expects `m_window.previews` to be above zero. The first test already sends menu commands one after another (`CmdHelp`, then `CmdExit`) and checks where each lands, so preview during a run is one more case of the same thing. I can fold it in there just before `CmdExit`. The dialog in that test starts empty, so I call `dlg.OpenSourceDataset(WriteSlices("s", "rec", 0, 3))` first, then install the pump hook and call `OnStartClicked`.

I need the ordering right. The run has to finish before `CmdExit` so that the close count and `OnCloseRequest` keep their meaning. Since `OnStartClicked` drives the pump synchronously in the old test too, this probably holds, but I should confirm that the run has ended when it returns. I keep a short comment on this. The preview only looks and does not change state, which is why it may open mid-run. Whether its contents match the run's options is left to the Qt tests.

In `SaveAsDefaultStoresOptionsButNotTheLayerRange` I drop the direct `dlg.GetShift()` check after typing "5". What the test is about is what ends up stored once the dialog is reopened, and that comes out later. The intermediate peek at the live dialog adds nothing. It probably also ties the test to an accessor I would rather not keep for test use alone, so I need to check whether anything else still calls `GetShift`.